When a robot pose or marker text file starts with a UTF-8 byte-order mark, as some editors write, the mark sticks to the first value. That row is then misread, and the user gets a confusing error. Such files should read exactly like files without the mark.

Today ForEachDataLine reads the file a bounded piece at a time. It builds each line byte by byte, drops a trailing CR when it meets '\n', and hands the line to `use` with its 1-based number. A final line with no newline is handed over after the loop. Nothing looks at the first bytes, so a leading EF BB BF reaches the parser glued to the first token. A row like "1 2 3 4 5 6" then probably reads as a name column followed by data, not as a whole row of numbers.

I'll strip the three mark bytes only from line number 1, and only when the line starts with them. The check has to sit at both hand-off points: at the newline, and at the end for a one-line file with no line end. Doing it here covers every caller that reads data lines. Stripping it in each parser instead would be easy to miss in one of them. A mark elsewhere in the file is left alone. The header comment needs updating to say the mark is dropped. A test should feed a robot file with a leading mark and check that the row is read whole. That is, the marker/pose count mismatch should report 1 robot pose.